The source formatting is inconsistent. Some lines break early at a narrower width. Others run long. Binary operators sometimes lead a continuation line and sometimes trail the line before it. The aim is one consistent layout across the project, including SpinField::validate and SpinField::stepBy. Reviews should show real changes rather than layout noise, and the code should read the same in every file. Behaviour must stay exactly as it is.

In SpinField::validate, the hex-digit test and the long chain of allowed characters both wrap at a narrower column than the rest of the project now uses. In stepBy, the std::clamp call is split inside its argument list. Other files show the same pattern and the same fix. Lines are rejoined up to the wider limit, and `||` and `&&` lead continuation lines. Empty bodies become `{ }`, and long initializers break after the `=`. I am applying that layout here too. The hex-digit test moves whole onto the line after `=`, and the chain of allowed characters becomes two packed lines with `&&` leading. The clamp expression moves whole onto the line after `=`. I am not rewriting any logic, such as turning the character checks into a lookup string. That would mix a behaviour risk into a layout-only change.

Nothing changes in meaning. The same characters are accepted, which are digits, a–f, A–F, '-', '+', '$', 'x' and 'X'. stepBy still clamps to the int range, calls setValue, then calls selectAll. The main thing to check is that every token survives the reflow in the same order. The existing spin-field tests for invalid keystrokes and for stepping past the int limits should pass unchanged. No new test is needed.